When the scan colorer hands a cube's colored rows to the scan-merge file, it pushes them one at a time. For large cubes this per-row path is slower than it needs to be. The merge file should accept a whole run of rows at once and give the same result as appending them row by row. A failed write must still stop processing.

Today TQsScanColorer::Run walks Rows and, in the same loop, counts PerPhoto and calls File.Append for every row. It breaks out and calls BreakProcess on the first refusal. Append has to decide on every row whether the row goes to memory or to the file. I plan to give TQsScanMergeFile a run-based append. While the file is open, still in memory, and below FMemoryRows, it fills the current block up to kBlockRows with one insert. It starts a new reserved block when the current one is full. A bad_alloc on a new block just ends the fast path. Whatever is left, whether past the memory limit, after spilling, or after that allocation failure, goes through the existing Append. That way the disk path and its error reporting stay in one place, and I don't write a second buffered-write routine. Run then counts photos in its own loop and makes a single call.

The edge cases are the ones the test must pin down: runs that straddle a block boundary, runs that cross the memory limit partway, and mixing single appends with run appends. I'll extend the existing NamesAreUniqueAndTheFileGoesOnEveryExit test. It will append the first half row by row and the rest in runs of an odd size, 30011, that won't line up with blocks. It will also run at a third memory size, 120000, which falls inside the run-appended half. Then it checks Rows() and the rewrite/read-back as before.